Printing a report ignores the paper chosen in the print dialog. The document forces its own page size onto whatever device it is painted on, so a report laid out for A4 that is sent to a Letter printer either gets A4 imposed on it or loses its edges. Printed reports should be laid out for the sheet the user actually picked, in its orientation. A page that is still too large for that sheet should shrink as a whole rather than be clipped. Saved PDFs should keep the document's own size. Texts should measure the same way they are drawn, so wrapping holds on paper.

Right now `paintDocument` begins by calling `setPageLayout` on the device. The page size comes from `document.widthTwips` and `heightTwips` converted to points, with zero margins. It then offsets by the gap between the full rect and the paint rect in device pixels and scales twips onto the device. That is right for the PDF writer, which has no paper of its own. For a `QPrinter` coming out of the dialog, though, it overwrites the user's paper. The layout also never learns which sheet it is for. So the page-size setting belongs in `documentPdf`, on the `QPdfWriter`, and `paintDocument` should take the device's layout as it finds it.

With the device's paper respected, a document and its paper can disagree. I read the layout's full and paint rects in points and work out `fit`. It is the smallest of 1, the paper width times 20 over the document width, and the paper height times 20 over the document height. I clamp the document dimensions to at least 1 so an empty size cannot divide by zero. Because the paper size is held in whole points, A4 comes back a hair off from 11906 × 16838 twips. Anything above 0.995 therefore snaps to 1, so A4 on A4 is not shrunk by a fraction of a percent. The order of transforms matters. I scale to twips first, then translate the margin offset (points times 20, now in twips), then scale by `fit`. This way the shrink pivots on the paper's corner, and the offset is not shrunk with the page.

Shrinking is the fallback. The real fix is that the caller lays out for the chosen paper. `print` therefore takes a title and a layout function of `Paper`. It opens the dialog, reads `fullRectPoints` and calls the layout with those twips. Only then does it paint. The orientation is set to portrait before the dialog opens. The form's print handler and the fake `Documents` used in tests also need updating. `Documents` gains `measure()` so layouts can wrap text with the same metrics the painter uses.

For that, I move the metrics into this file as `QtTextMeasure`, built on the same `fontOf` that `drawMark` uses. I also take `drawMark` out of the anonymous namespace. `QtPagePrinter` can then drop its own `qtFont` and ascent arithmetic, and measure and draw through the shared code, so the two paths cannot drift. The command-line report paths pass a `QtTextMeasure` to `layoutReport`.

A test should pin down that printing hands the layout the paper picked. For example, a fake with paper 12240 × 15840 should produce a printed document of exactly that width and height. The PDF path should still come out at the document's own size.